When one database is copied into another over ODBC, values lose precision before they reach the target. Doubles are rounded to 15 significant digits, and -0 does not come through intact. Dates take the locale's form, and times lose their fractions of a second and their zones. This is fine for export files and grids, which should keep looking as they do now. A target server, though, should get every value whole, in a form it reads back exactly. Values the engine cannot hold as numbers or dates (NaN, infinity, years past 9999) should arrive as the database's own text.

Today the ODBC layer turns every fetched value into a single kind of text. OpenOdbcQuery fills each TODBCFieldDesc::Value in the display form: doubles to 15 significant digits, dates in the locale's form, times to the second. Grids and export files call it this way and want exactly that. The data reader also calls it when it reads an ODBC source for an import, and there the rounding is real loss. A double that differs in its sixteenth or seventeenth digit lands on the target as a different number, and a timestamp drops its fraction and zone.

I don't want a second query path or a later step that reparses display text, because what is already rounded cannot be recovered. The choice has to be made at conversion time. So I am adding a two-valued enum, vtDisplay and vtWhole, storing it as Texts on each descriptor, and passing it through OpenOdbcQuery as a trailing parameter that defaults to vtDisplay. Every existing caller keeps its behaviour, and only the data reader's ODBC source passes vtWhole. In whole mode, doubles become the shortest text that reads back the same, including "-0", and dates and times keep what the database writes. Where a value is no number or date the engine can hold, both modes fall back to the database's own text, so NaN or a year past 9999 still gets through.

Alongside this, the Oracle source has the same rounding in FieldAsString, so it needs its own whole text: shortest doubles and ISO 8601 date-times. On the target side, text that comes straight from a server can carry a NUL character. Some drivers or servers keep only what stands before it, so I am declaring OdbcNulRefusedBy. It returns the database's name when NUL cannot be stored, so the importer can refuse such a value instead of cutting it. The converter for the source text probably also needs a look so that a leading U+FEFF is kept as a character rather than dropped as a byte-order mark.

Tests should check that vtDisplay output stays unchanged. For vtWhole they should pin down: a double that needs 17 digits round-trips, -0 stays "-0", a timestamp keeps its fraction and zone, and NaN, infinity and a year past 9999 yield the database's text in both modes.